Message boxes that list many problems, such as the undo's problem list and the warning about interrupted copies, each cut the list short and add "… and N more." in their own way. I want this done one way in one place, so that every long list stays readable the same way.

ProblemsText joins the first MaxNamedProblems entries with newlines. When there are more, it appends "\n… and %1 more." to the end. FinishInterruptedCopies does almost the same with its own MaxSaid of 20, but it adds the tail as one more list entry before joining with blank lines. The copies differ only in limit and separator, so I am putting one helper, JoinAtMost, beside ShowMsgBox in the messages code, since that is where the box texts live. It takes the list, the most to name, and the separator. It returns a plain join when the count is at or below the limit. Otherwise it joins the first entries plus a "… and N more." entry.

For ProblemsText, a newline separator gives the same text as today. Interrupted copies pass 20 and a blank-line separator. That also keeps the box check on the untrimmed list, which is never empty when trimmed. A test should pin down three cases: exactly the limit gives no tail, one over gives "… and 1 more.", and the separator also comes before the tail.